The computer player source is out of step with the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: the constructor signature and its initializer list, the one-line `addCommand` registrations with their lambdas, the loop over ignored commands, the condition in `sockInfo`, and the table of closing chat lines in `winner`. These lines are hard to read in side-by-side review, and they keep formatting checks from coming back clean. The file should be brought into line with the project's formatting, and nothing about how the player behaves should change.

Right now the `ComputerPlayer` constructor takes its name, strength, word source, random source and parent on a signature whose first line is long. Its initializer list packs all the members together on two long lines, ending with the socket and the one-millisecond dispatcher. The body registers handlers in two ways. Some go through `on(...)` and fit on a line. The others are direct `m_dispatcher.addCommand` calls with inline lambdas: `hisword` and `notvalid` feed `verdict`, `full` calls `leave`, `startgame` clears `m_watching`, and `roundover` calls `dropPlan`. Each of these sits on a single line far past the limit. The brace list of ignored commands runs past the limit too, over three lines, and so do the `||` condition in `sockInfo` that ends the player on "Socket Closed" or on an "Error #" message while disconnected, and the `lines` array in `winner`.

The cause is only layout. The code is laid out to a wider width than the formatter configuration asks for. None of the logic is wrong.

I could tidy this by hand with some restructuring. For example, a small helper could take a no-argument callable and wrap `addCommand`, which would shorten the three lambda registrations that ignore their fields. Or the ignored-command list could become a named static array. Both are tempting, because the repeated `[this](const QString &, const LineOrigin &)` signature is what makes those lines long. But either one changes the code's structure, not just its whitespace. It would also mix a refactor into what should be a change reviewers can skim. I'll run the formatter and accept its breaks.

I need to watch a few edge cases:
- The formatter should break between the elements of the `lines` initializer, not inside the string literals. The three chat lines must read exactly as before, and `pick(3)` must still match the count.
- In `sockInfo`, the `||` moves to the end of the first line and the parenthesised `&&` stays grouped, so the meaning holds.
- The two-line comment about joining mid-round should stay as it is.
- The ignored commands in the range-for must keep their set and order: chat, action, playasound, hisscore, playerdisconnected, havewrongversion, wrongversion, gamestats.

Other files have the same overlong lines, and they should go through the same pass so the tree is consistent:
- The `ComputerTable` declaration and definition, including the `all_of` in `isSettled` and the `none_of` in `freeName`.
- The planner's strength-name table, the `Planner` constructor, the `planRound` signature, and the designated-initializer returns in `playStyle`. The formatter will probably put those one field per line.
- The review room's constructor, label creation and `ReviewPanel` constructor.
- That file's includes, where `QKeyEvent` is out of alphabetical order and include sorting will move it.

If any file in the same batch also carries a real code change, I want to review that part separately from the reformatting.

There is no new behaviour to test. What matters is that nothing moves. The existing tests for the computer player, the table and the planner should pass untouched. Running the formatter in check mode over these files afterwards should report no differences. If CI has a format check, it should now pass for these sources. A diff that ignores whitespace should show, for this file, no change to tokens beyond line breaks and indentation.